Two declarations in the font header have no comments: `metrics` and `place`. A reader can't tell which family and style numbers `metrics` accepts, or how long its results last. For `place`, it's unclear where the reference point sits relative to the text. Both should be documented so callers don't have to read the implementation.

The header already documents its neighbours. For example, the width helper says it measures in the font's character widths, and the draw function explains its device mapping. `metrics(int family, int style)` and `place(...)` are bare, though, and their integer arguments are opaque. The family codes are 101 for Courier and 103 for Times Roman, and anything else falls back to Helvetica/Arial. Style runs 0 to 3: regular, bold, italic, bold italic. The reference returned from `metrics` stays valid because the metrics are measured once and kept for the whole run, and callers holding the reference need to know that. I'm writing comments rather than adding named constants or enums, because this is a documentation pass matching the comments being added across the window kit headers, and the callers already pass raw codes.

For `place`, the comment has to pin down the anchor. The point (x, y) lies on the vertical middle of the capitals. Horizontally it is at the text's start, centre or end according to the justification in the `DrawFont`. The font also supplies the size and angle. Behaviour doesn't change, so no test is needed. I should still check the implementation to confirm these statements before writing them.